The selection tests force the designer's scale to one pixel per stage unit by writing the scale factors directly. If the layout is recomputed during a test, for example on resize, that override is lost. The tests should get a 1:1 mapping that holds up through real layout passes.

Right now CreateShown shows the window, pumps events, and then writes 1.0 into FScaleX and FScaleY. That sets the result while leaving the inputs alone. The stage dimensions still say something else. So any later call that recomputes the layout, probably UpdateStageLayout or a resize handler, derives a different scale and quietly undoes the override. Positions in the test would then stop matching stage units. Assigning the scale also bypasses the real layout code, so the tests never exercise it.

I want to set the inputs instead. FStageWidth and FStageHeight become the ShockwaveFlash control's current width and height, and then I call UpdateStageLayout so the scale comes out of the real computation. I still need to check that UpdateStageLayout is reachable from the test fixture and that it computes the scale as control size over stage size. Equal sizes should then give exactly 1.0 on both axes. I'll assert FScaleX and FScaleY equal 1.0 right away, so any drift in the layout math, such as rounding or an offset, fails at setup. Otherwise it would show up later as confusing coordinate errors. The comment needs rewording so it says the stage is as large as its control, not that the scale is pinned.